When the user closes the terminal window the program was started from, the program gets SIGHUP twice in quick succession: once from the shell as it hangs up its jobs, and once from the system as the shell exits. Other quit signals can also arrive bunched together. Today such a burst is taken as a first and a second signal, so the program is killed instead of quitting in order. A film being written is then left unfinished and the settings are not saved. A burst should count as one request to quit. Tests should reproduce a real terminal close and a burst of signals against the standalone program.

The end-to-end test harness, StandaloneProgram, only starts the program directly and sends one signal at a time through sendSignal. The old test sent a single SIGHUP and called that hanging up. A real terminal close is different. The program runs as the foreground job of an interactive shell on a terminal of its own. Closing that terminal makes the system hang up the terminal, then the shell hangs up its jobs, then the system hangs up the foreground job as the shell exits. The quit-signal handling elsewhere is being changed so that signals arriving close to the first one count as a single request. The harness has to be able to produce both shapes of burst so that this behaviour can be tested.

I'm adding a Start option to the constructor, defaulting to directly so existing callers keep working. With fromATerminal, the harness opens a terminal, starts a shell there, and has the shell run the program in the foreground. I keep the shell's pid and the controlling side of the terminal. A reader thread takes whatever is written to the terminal so that no write blocks. closeTerminal closes the controlling side, and an atomic flag tells the reader thread to stop. I could fake the close with two sendSignal calls, but that would only exercise my own model of what happens, not the real sequence of hang-ups.

sendBurst sends its signals in order, waiting until each one is no longer pending before sending the next, so each signal is taken separately and none is merged away. The destructor now has to kill the shell as well as the program, and join the reader thread. The test should check, for both endings, that the program exits by itself, that the film can be played, and that the settings are saved.